Every dialog wires up its OK and Cancel buttons by hand. Each one marks them, connects them, writes its own btnCancelClick that only calls reject, overrides enterPressed or escapePressed, and overrides showEvent to refill the form and set focus. The copies have drifted. Some run the refill through runCommand and some do not, and only some handle Enter. We want one consistent behaviour for OK, Cancel, Enter, Escape and the refill on showing, with each dialog stating only what differs.

In the options dialog today I call markOk and markCancel, connect both buttons through guarded lambdas, and keep a btnCancelClick that only calls reject. I override enterPressed to run btnSaveClick through runCommand. I also override showEvent to call FormActivate and then put focus on EditName. TfmLater, TfmMailServer, TfmTapLine, TfmArchive, TfmDelArch and TPropertiesDialog repeat this with small differences. Some call FormActivate directly from showEvent and others wrap it in runCommand. TfmArchive and TfmDelArch have no Enter override at all.

I would rather have TDialog own this wiring than add another helper each dialog has to remember to call. A dialog passes useOk its button and action, and an EnterKey::Ignored flag where Enter should not confirm. It passes useCancel its button and an optional action, which TPropertiesDialog still needs because its btnCancelClick does more than reject. TDialog then connects the buttons, maps Enter and Escape, and calls FormActivate when the dialog shows. That means every dialog's showEvent override can go, and the focus call moves to the end of FormActivate. In this file that means removing showEvent, btnCancelClick and enterPressed, and checking that their declarations leave the header too. I still need to check that the base calls FormActivate inside runCommand, so a failure there is reported the same way as before. Tests should check four things. Enter saves, except in the two dialogs that ignore it. Escape rejects. The fields reload on every showing. EditName has focus after the dialog is shown.